Long register lists fill slowly: every row is added on the calling thread first, and only then are the entry rows' cells built in threads. The two steps take about as long, so the builders should start on rows while the rest are still being added. Before relying on this, the threading helpers need a way for the caller to feed work to other threads as it makes it. Each item must be taken exactly once and only after it is ready. The takers must stop when feeding stops, including when the feeder throws part way, and that error must reach the caller.

Today the kept-thread pool hands out indexes from a shared counter starting at 0. Any thread, worker or caller, may end up running any index, and the caller just takes indexes until none are left. That does not fit a producer. The feeding work changes the list's own state, so it has to run on the calling thread, and the other threads need a way to wait for items rather than for indexes. My plan is to let the pool run index 0 on the caller first when asked, and to let the others take from a small feed object. The feeder publishes a ready count with release stores. The feed only re-publishes after at least one take's worth of new items, so takers are not re-reading a shared line for every item. Takers claim fixed-size ranges and spin briefly, then yield, until their range is covered or the feed ends.

The trickiest part is the end. Because publishing is batched, the tail of the items is only published by the end mark, which carries the last count given to Ready. If the feeder throws, something must still end the feed, or the takers spin forever. So the feeder ends it from a destructor, and the failure is collected and rethrown to the caller as with any other index.

The test should cover 1, 2 and 5 threads, a full feed of 5000 items with take size 64 so the tail is not a whole take, and a feeder that throws at item 1234. It should check that index 0 runs on the caller and that no item is seen before it is marked ready. It should also check that every made item is taken exactly once, and that with one thread nothing is taken at all.